The header comment of the input fuzz test describes the console's waits as "10 ms per key poll, 250 ms for the bell". The console apparently no longer polls for keys on a fixed period; it waits for a key or for the cursor's turn. The comment should match what the console now does, so readers aren't misled about what the test turns into yields.

The comment explains that the feeder thread stands in for the window layer while this thread runs input_values. It says the console's waits become yields, pointing to fuzz_support.cpp. It lists those waits as a 10 ms key poll and a 250 ms bell. I take it the console's waiting has changed elsewhere: it now waits for a key or for the cursor's turn instead of polling every 10 ms. That makes the stated figure wrong. I still need to confirm in the console code and in fuzz_support.cpp that these are now the waits being replaced by yields.

I'll rewrite only that sentence. It will name the two kinds of wait without a fixed poll period and keep the 250 ms bell, which I'm not changing. I'm avoiding any new number for the cursor wait because I don't want to state a timing I haven't checked. The rest of the comment stays as it is: the limit of 15 waiting keys, the final Enter, and the outcome checks. There is no behaviour here for a test to pin down.